The error-layer tests only pass when each test runs in its own process, as gtest_discover_tests arranges. If the test binary is run whole, filtered or shuffled, state set by an earlier test leaks into the next: the error layer and its log, the library's message file, and the working directory. We want every error-layer test to pass however the binary is invoked.

At present ulErrLogFile sets argv0 and how many log files to keep, and points UL_LOGDIR at a temp directory. It never puts back what a program's start-up sets in the error layer, so a log opened, or a warning given once, in one test is still there in the next. ulErrBuildFromFile uses ScopedCwd, which changes the process working directory but probably not the path layer's default directory, which is where message files are looked for first. It also leaves the already-opened library message file in place, so a freshly compiled .umb in the test's directory may never be read. That setup only worked because every process began clean.

I will add a FreshStartUp member to both fixtures. It runs ulExExit, ulErrExit and ulPrefExit on construction and again on destruction. It must be declared before CapturedReports and the other members so that it resets before they hook into the error layer and after they let go. In ulErrBuildFromFile I will swap ScopedCwd for ScopedDefaultDir so the path layer itself looks in the temp directory. SetUp and TearDown will call ulMsgFileClose(ulMsgFile()) so the message file is searched for again. Member order matters here: the temp directory must outlive the default-dir scope. I will check by running the binary whole and with --gtest_shuffle, not only one test per process.